The reader UI test that opens each older settings panel from the toolbar, plus the mark panel, checks only the mode and frame. Nobody can see what those panels look like. Each opened panel should be captured as an image so its layout can be reviewed visually.

Right now ToolBarOpensEachPanelAtItsFrame loops over cases. For each one it asserts that a view popped, that curSettingMode() matches c.mode, and that poppedFrame() equals c.frame. Then it triggers markAction(), waits 0.4 seconds, and checks the JWMarkSettingView frame. Those assertions prove placement but say nothing about how the content renders. I want a screenshot of each state while the panel is open. So inside the loop, right after the frame check, I call ui().screenshot with a name built from c.mode. After the mark panel's frame check I take one more shot.

Naming by std::to_string(c.mode) keeps each image unique, assuming the modes in the cases are distinct, which I should confirm. Taking the shot after the assertions means it shows the same state that was just verified. It is worth checking whether screenshot needs a render pass first. For now I assume it captures the current frame.